The LU module for real matrices exposes a separate routine that solves one right-hand side from a factorisation. Apparently only the tests use it, yet it stays on the library surface and the inversion routine's documentation is defined in terms of it. The factorisation and inversion entry points also use terse names for their outputs and scratch arrays, which don't say what they hold. I want the module reduced to factorisation, inversion and product, with readable argument names and accurate comments. Numerical results must stay exactly the same, including the inverse's bitwise agreement with column-by-column solves.

The factorisation is Crout's method with implicit row scaling. It first takes the largest magnitude of each row, gathered column by column, and stores its reciprocal. An all-zero row raises the "Singular matrix." pause and is left unscaled. For each column it picks the pivot by scaled magnitude, swaps rows, flips the sign in `d`, moves the scale entry, and records the pivot row in `indx`. `LuBackSubstitute` then solves one vector. Its forward pass applies the interchanges and skips leading zeros through `ii`, and its back pass divides by the diagonal. `InvertMatrix` solves every identity column at once through a transposed workspace, and its comment says it matches `LuBackSubstitute` column by column.

The single-vector solve probably has no caller outside the tests, but I still need to search the project for it before deleting anything. Keeping an unused routine means keeping its contract, and the inversion comment leans on it as the definition of correctness. The names `indx`, `d` and `vv` also make readers reverse-engineer their meaning. I'll call them `pivotRow`, `parity` and `rowScale`, and keep `LuDecompose`'s and `InvertMatrix`'s signatures otherwise unchanged.

The code suggests two other routes. I could rename and keep the solver, but that leaves dead library code. I could have `InvertMatrix` call the solver per column, but that would give up the contiguous transposed updates the inversion was built around. Instead I'll remove the solver and rewrite the inversion comment. It will describe the arithmetic directly: a forward pass that starts after the leading zeros, then a back substitution. The test helper `Lu::Solve` will carry its own plain substitution. This also makes the exact-agreement test compare against an independent reference rather than a library function.

The bitwise test only holds if the inline solve repeats the old arithmetic order exactly. That means swapping `b` at the pivot row, accumulating `s -= a(i,j)*b[j-1]` for j from the first nonzero index up to i-1 in ascending order, and starting that index at the first i where `s != 0.0`. The back pass must run j from i+1 to n before dividing by `a(i,i)`. The renames must not change behaviour. The sign still flips only when `imax != j`, `rowScale[imax-1]` still takes `rowScale[j-1]`, and the `TINY` substitution for zero pivots stays as it is.

Beyond this file, the header probably declares `LuBackSubstitute` and the old parameter names, so it needs the same edits. The file's top comment drops "solve", and so does the test file's. The test suite named after the removed function moves under `LuDecompose`. The comment in `AgreesExactlyWithColumnByColumnSolves` should refer to a plain substitution. Any other caller found by the search would need its own substitution or a rethink.

The tests should keep pinning down three things. First, that a diagonally dominant system with two leading zeros in the right-hand side, and a system that needs pivoting, both solve correctly through the factors. Second, that the recorded parity matches the recorded interchanges, as the existing tie test checks. Third, that the 37×37 random inverse equals the column-by-column solves exactly, not just within a tolerance, so any reordering of the arithmetic shows up.